There is currently no way to see a channel's loudness while it records. The program should be able to ask for any channel's integrated loudness, loudness range and true peak at any moment, from any thread, and get empty figures when the channel isn't running.

ArchiveLane already carries every block of a channel's audio on its worker thread. It tracks lost frames and loss runs, but it measures nothing about the signal. The natural place to measure is on that worker, because it already sees every sample in order and runs off the real-time path. So I give the lane a LiveLoudness member and a const Loudness() accessor. The worker feeds it, and any thread can read it. I put the member in the shared section, since the worker writes it and other threads read it. The comment says it is started while the lane is idle, so a reset at run start can't race the feed.

Engine then exposes Loudness(ch). It returns empty LoudnessReadings when the channel has no lane. The worker still needs code to feed and restart the meter, and I need to check that LiveLoudness reads are actually thread-safe. Tests should cover two cases. A channel with no lane returns empty readings. Readings taken from another thread while the worker feeds the meter come back consistent.